The progress updater drops updates that come within a short interval of the last one it sent. It reads the system tick count directly, so tests cannot control time. Whether an update is held back or sent then depends on real timing, and tests of the throttling are slow or flaky. Production should keep working as it does today. Tests need a way to drive time themselves and get repeatable results.

Right now ProgressUpdates::Show sends at once in three cases: when asked to, when nothing has been sent yet, or when GetTickCount() minus lastSent_ reaches kUpdateIntervalMs. Otherwise it holds the status and position until a later call or Flush. Send stamps lastSent_ from GetTickCount() as well. Because both reads hit the real clock, a test can only check "held back, then sent" by sleeping, and a busy machine can push the gap past the interval. That is the cause of the nondeterminism.

I want the clock injected as a constructor argument, a std::function<DWORD()> that defaults to GetTickCount so existing callers stay unchanged. A virtual method or a template parameter would also work, but a callable with a default is the lightest choice for a single non-copyable class. Both the comparison in Show and the stamp in Send have to go through clock_. Otherwise a test's time and real time get mixed up. The subtraction stays in unsigned DWORD, so a wrapping tick count still gives the right elapsed time. The header comment should say the clock wraps the way GetTickCount does. Tests should pin down several things: the first Show sends, a second Show within the interval is held, one exactly at the interval sends, Flush and the destructor send what is held, and a clock that wraps past zero still works.